The serial link behaves like a floppy drive for only one case: track 1 of a KH-940. A KH-930, or any other track, cannot be saved or loaded. The rest of a disk file is not kept around the track the machine writes. Garbage or an unknown command from the machine also leaves the program waiting until the knitter gives up. It should be possible to send and receive any track of either machine, from the window or with `--track`/`--machine` on the command line. Sectors outside that track must stay unchanged. Commands the drive cannot serve should end the transfer at once as a machine fault.

Today the pty link tests cover only one shape of transfer: a whole 940 memory, moved as one image. The fault table treats random bytes in place of a command as a stall. The knitter is expected to stop once the machine goes quiet, the warning is kSwitchMachineOffAndOn, and the outcome is Stopped. Ending has only Stop and LineFails, and a ternary picks between the two outcomes. The send case that prefixes other commands sets otherCommand to "R00x\r", and the receive case calls itself a handshake answered with other commands.

The drive emulation is becoming a real disk of sectors with IDs. It may hold several tracks, and the 940 and 930 maps differ: the 930 has a 2048-byte memory over two sectors, the 940 a 32768-byte one. Several things follow. A prelude to a transfer is now the machine reading the ID of sector 0 several times, so I rename those cases and drop otherCommand from the script. Random bytes or a command the drive does not know can no longer be met with silence. The program should notice them itself, so the knitter never stops those cases. The transfer should end with a third outcome, a machine failure. The user sees the "ReadFile 22" warning and then kCommunicationError, where a pulled cable shows "ReadFile 5". I add MachineFault to Ending and map each ending through a small table indexed by the enum, in declaration order, instead of nesting ternaries. I also add unknown-command faults at block 20 on receive and block 4 on send.

The new test walks tracks and machines in both directions. It covers the whole transfer, the same transfer with every byte arriving on its own, and a stop part-way. For the 930 the stop comes after the first sector, since a track has only two. For the 940 it comes half-way, at block 16. The harness serves a disk in two ways, and both must work. In the command line's way, the disk itself is served, given through disk, diskMachine and diskTrack on the harness. In the window's way, the send file stands in as its track among the session drive's disk. I use the 930 for the first and the 940 for the second. The disk around the track always holds another memory on track 1, so I can check that every sector outside the target track comes through untouched. Sectors inside the target track must carry IDs of that track.

What the test should pin down is this. A stopped transfer reports Stopped, with blocksMoved equal to the block where the machine went silent, and changes nothing. A load gives the machine the exact bytes. A save reports receivedTrack and exposes a servedDisk, whose track memory equals what the machine wrote. In the window's way, the send file's leading bytes become that memory and SendFileChanged is set. In every case the line ends closed and the machine script is satisfied.

Other code has to follow. MachineScript needs a model, a track, a memory, a byte-by-byte mode and an unknown-command block. The harness needs the disk fields and the session drive settings. The session needs the new outcome and receivedTrack/servedDisk. The session tests probably compare with std::copy/std::equal because the send file's memory is no longer exactly one transcript image long. That still needs a look there.

One edge I want covered: a 930 memory is far shorter than the 940 image. So I compare only the first size bytes, both of the script memory and of the send file, and not whole buffers.